The Windows watch test that checks quiet mode fails under Wine whenever Wine writes its own messages to standard error, because it expects that stream to be completely empty. The test should still prove that the program itself prints no failures or warnings there, while tolerating whatever Wine adds. Separately, the Windows test files each carry their own copy of the helper that turns a host path into a Wine path, and that helper should exist in one shared place.

NamesBelowTheRootShowAndQuietLeavesTheFile ends by asserting that w.tool().err() equals the empty string. Under Wine that is fragile. Wine can print diagnostics of its own on the same stream, and then the test fails even though the program said nothing. I can't silence Wine in the watch helper from here. So I'll narrow the check to what the program would actually write: neither "failed:" nor "warning:" may appear in err. I'll stream the whole err text on failure so the Wine noise stays visible. The mtime and replaced() == 4 assertions stay as they are.

This file has its own winPath, which swaps '/' for '\' and prefixes "Z:". The other Windows test defines backslashed and winPath the same way. I'll move both into a shared tests/windows/wine_paths.h under qj::testing and pull them in with using-declarations. The behaviour must stay exactly the same, so the existing path expectations in both files should pass unchanged. The build rules probably need the new header added as a dependency of both tests.